The end-to-end test for Pulmetra carries its own code for launching child processes and for starting Xvfb. That code covers forking, process groups, log redirection, waiting with a timeout, reading the display number and polling the window tree. Other GUI end-to-end tests need the same helpers, so each one would copy this fragile fork/exec code. I want the test to use the shared test-support helpers for child processes and the virtual X server. Its behaviour should stay the same: the same windows, logs and exit checks. The openbox start should pass its environment cleanly instead of going through env.

Today the fixture defines a local class, CChild. It forks, puts the child in its own process group and redirects stdin from /dev/null and stdout/stderr to a log file, then execv's the given argv. In its destructor it SIGKILLs the whole group and reaps the child. Wait polls waitpid with WNOHANG every 20 ms and maps signal deaths to 128 plus the signal number. SetUp also forks Xvfb by hand with -displayfd on a pipe, -noreset and -nolisten tcp, reads digits up to the newline to build the display string, and TearDown SIGTERMs the Xvfb process group. Tree shells out to xwininfo, and WaitTitle polls Tree every 100 ms until it finds a quoted title.

None of this is specific to Pulmetra. It is process and X-server plumbing, and any other GUI e2e test would have to copy it. The testsupport library already offers shared helpers such as CTempDir, RunCommand and CEnvScope. I plan to move the plumbing there: a child process helper in testsupport/childprocess.h and an Xvfb helper in testsupport/xvfb.h. The test then calls xvfb.Start(), Display(), Tree() and WaitForWindow(). I could make the shared helpers thin copies of the CChild class and the SetUp code in this file, but I will give them a clearer contract instead. Start returns a bool rather than hiding failure in the constructor, and the child process object can be declared first and started later.

Returning a bool means callers must check it. In the fixture's Start wrapper I use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT can only be used in void functions. I still return the object so the callers' later ASSERTs on WaitTitle report the log. In the openbox test I can ASSERT directly. The old code started openbox through /usr/bin/env to set XDG_DATA_DIRS. The new child helper should take extra environment entries as its own argument, so openbox is exec'd directly and the group-kill on destruction hits openbox itself, not an env wrapper. That matters less with process groups, but it is cleaner and avoids depending on env's exec behaviour.

The helper has to keep every property the old code had. It runs the child in its own process group and kills the group with SIGKILL on destruction, then reaps it. Wait keeps the same exit status mapping and its -1 on timeout, because the tests that check a clean exit on SIGTERM without a sanitizer report rely on that. Signal targets only the pid, not the group. Pid still has to be available for the killed-first-instance test. The Xvfb helper must keep -noreset, since a client connecting after the last one leaves would otherwise be refused, and it must tear down in its destructor, which replaces the fixture's TearDown. An exec failure in Xvfb leaves the display string empty, which Start must report as false.

This file also drops the fcntl.h and sys/wait.h includes, since no fork or open code stays here. signal.h stays because tests still send signals. The shared helpers need to be built into the testsupport library. Any call sites in this file that used CChild methods still need a look, to confirm they match the new names (Wait, Signal, Pid).

The existing e2e tests serve as the regression check. If they still find the titled windows, see the same exit codes, and the forwarded file restores a minimised window under openbox, the shared helpers behave like the old ones. A small unit test for the child helper could pin down the exit-status mapping, the timeout return value and group cleanup, so later users of the helper can rely on them.